The consumer loop's sleep-overshoot estimate follows the average late wake-up, so the spin margin before a due time is often too small. When a nap runs long, records are serviced late. The margin should track the late wake-ups rather than the typical one, still capped at max_spin_ns.

Right now `nap` measures how far a sleep overran `ns`, clamps that to `max_spin_ns`, and moves `st.oversleep` an eighth of the way toward the new sample in either direction. That is a plain symmetric running mean. Occasional long oversleeps get averaged away by the many short ones, and the very next long one blows past the spin window. The margin is there to guard against exactly those tail cases, so a mean is the wrong statistic. I could keep a true maximum or a percentile over a window, but that needs history and extra state. Making the filter asymmetric gets a similar effect with the single field that already exists. It rises by half the gap when a sample is higher and decays by only a thirty-second when a sample is lower, so it sits near the upper envelope of recent wake-ups.

Integer division still means small gaps fall by zero. A gap under 32 ns never decays, and an upward gap of 1 ns doesn't move the value. That's harmless at these magnitudes. The cap holds because `o` is already clamped and every step moves `oversleep` toward `o`, never past it, so it can't exceed `max_spin_ns` as long as it starts at or below it. I'm rewriting the comment to match. A test should feed a sequence with rare large overshoots and check that the estimate jumps quickly, decays slowly, and never passes `max_spin_ns`.